The screenshot test for invoice PDFs only produces images of standard tax invoices across themes and paper sizes. Two other kinds of document never get a visual check: a bill of supply issued by a composition-scheme dealer that also carries a logo, and a delivery challan for a walk-in customer. Layout regressions in either can slip through unnoticed. The screenshot set should cover both so reviewers can inspect them.

The Screenshots test in the InvoicePdf suite loops over themes and papers for a regular invoice, writes each PDF and saves an 80-dpi PNG, then moves on to a 60-line cancelled invoice. I want to add two more cases right after that loop and before the long cancelled one. The first is the composition case: I copy shop(), set gstType to "composition", and point logoPath at a small solid-colour image I write into the output directory. That way the logo path is exercised without depending on a checked-in asset. I take workedSale() and call recalc(true, false), probably so tax is not charged, which is how a bill of supply should look. I render it in the gst, modern and minimal themes and save each as supply-<theme>.png.

The second case builds a challan Doc of DocType::challan numbered DC-3 with a single Steel Almirah line. I render it with the existing business b in classic on A5 and save it as challan-classic-A5.png. These are image dumps for eyeballing, not pixel assertions. The renderer itself probably needs a look to confirm it titles composition documents and challans correctly and draws the logo. The test only renders these cases and saves the images, without checking that either step succeeds.